The window's file error messages are poor. A run that cannot read its input, read the register file, or create or write the listing shows the disassembler's raw English line in the error box. A failed settings save does the same. A missing viewer only goes to the warning output, so a GUI user never learns where the finished listing is. If the per-user settings folder cannot be made, the program carries on quietly with an unusable folder.

Each of these cases should instead give a clear Japanese message in a box. The message should name the file, or the folder the user can go to, and add the reason. The program should keep working where it can.

Today `RunDisassembler` handles `RunOutcome::FileError` by beeping and putting `outcome.message` straight into the file-error box. That message is built in the disassembler as an English sentence with the path and reason joined in, so the window can only show it as given. `FinishCompletedRun` builds its own English "Cannot save the settings file …" text. When `LaunchViewer` fails it only calls `platform_.Warn`, which a window user will probably never see. `Form_Load` takes `ProgramFolderFor(executableFolder)`. That function falls back to `/tmp` when neither HOME nor XDG_CONFIG_HOME is set, and it ignores a failed `create_directories`. So the program can go on with a folder it cannot use, and every later test, recovery or save fails in a confusing way.

The root of the problem is that the outcome carries a finished sentence rather than facts. I will have the disassembler's `RunOutcome` carry a `FileProblem` kind, the `path` and the `reason` beside the existing English `message`. Each front end can then word the error itself, and the command-line tool keeps its English line. On this side I map the problem to a Japanese heading and build the box text from three parts: the heading, the sanitized path, and the reason in full-width brackets. One helper, `FileBoxText`, does this, and `ShowFileError` wraps the beep and the box, so the run errors and the settings save look the same. I could translate the English message by matching whole sentences, but that would break as soon as the paths vary.

Reasons are mostly `strerror` text and stay as the system gives them. The program's own reasons are translated. "it is a folder, not a file" and "it is the file being read…" get fixed Japanese. "it has N lines; at most …" is rebuilt from the count and `kMaxInputLines`. I take the count by reading from character 7 up to the next space, and only when both the prefix and " lines; at most " are present, so other text falls through unchanged.

For the program folder, `ChooseProgramFolder` will return the folder, the path it attempted and a reason, and it will leave the folder empty on failure. When the folder is empty, `Form_Load` sets `BuiltInRegisters` and beeps once. It shows the box with the attempted path, or "~/.config/hitaki/" when nothing was attempted because no home is known. It then loads the default presets and returns before the recovery step. `LoadAndPreset` must give `DefaultPresets()` without warning when the folder is empty. `FinishCompletedRun` must skip `SaveSettings` then, since no settings file can be saved. The viewer failure becomes a box under `kViewerErrorTitle` that gives the listing path made absolute, because a listing written beside a relative input is otherwise hard to find. If `std::filesystem::absolute` fails, the path is shown as given.

What stays the same: the error outcome still beeps and shows one box, and `ended_` and `EndProgram(0)` still follow a completed run whether or not the viewer starts. Even when the viewer box appears, the run counts as complete.

Tests should pin down the following. Each `FileProblem` maps to its own heading with the path and reason on their own lines. An empty reason adds no bracket line. The lines-count reason is rebuilt with the right number, and an unknown reason passes through unchanged. A missing program folder gives exactly one box, uses the built-in registers and defaults, and never tries a save. A failed viewer gives a box with an absolute path and the program still ends with 0.